When the host sends a very long unexpected message, such as the "REGULAR DATA" text, the program shows it in its own message box. That box grows taller than the screen, and its OK and other buttons end up below the bottom edge. No one can press them, so the user is stuck behind a modal box. The box should stay on the screen with its buttons reachable however long the text is. A text too tall to fit should scroll inside the box.

Right now the message box code sets the text, icon and standard buttons, runs a title-fitting step, and then calls exec. A QMessageBox puts its text in an internal label named qt_msgbox_label inside a grid layout, and that label grows with the text. Nothing limits the box's height, so hundreds of lines push the button box off the available screen area.

My plan is to check the box's sizeHint height just before exec, after the buttons are set, so the hint includes them. I compare it against a share of the screen's availableGeometry height, currently two thirds. For the screen I use the parent widget's screen, falling back to the primary screen. If the box fits, nothing changes. If it doesn't, I find the label's cell in the grid and lift the label out. I put it in a frameless QScrollArea that is widget-resizable and has no horizontal scroll bar, then return the area to the same row, column and spans. The area's minimum width is the label's width plus a vertical scroll bar, so the text doesn't wrap or clip sideways. Its maximum height is the room left after the rest of the box. Wrapping the existing label keeps Qt's own text handling; replacing the label with a separate text widget would lose it. If the grid, the label or a screen is missing, the helper does nothing, so a change in Qt's internals degrades to today's behaviour rather than crashing.

The test should show a box with about 400 lines and a Critical icon titled "REGULAR DATA". It should check that the box's frame height is no taller than the available screen height, that a QScrollArea is present, and that the OK button's global rectangle lies inside the screen. It then clicks OK to close the box.